When the editor window closes while a parameter edit gesture is still open, for example a knob mid-drag, the host is told the edit began but never that it ended. The parameter can then stay stuck in "being edited" on the host side, which breaks automation recording and touch handling. Closing the frame should end every gesture still open, in reverse order of opening, so the host always sees a balanced begin/end pair. I also want the drag tests to check that a drag never reaches a view it passes over, whoever took the press.

Right now `CFrame::beginEdit` and `CFrame::endEdit` just forward to the editor interface when there is one, and `close()` clears focus, removes all views and drops the window. Nothing remembers which edits are open. If a control calls `beginEdit` and the frame closes before the matching `endEdit`, the host never gets the end. `NewFrame` makes it worse by calling the editor directly in its overrides instead of going through `CFrame`.

I want the frame to keep a list of open edit indices. `beginEdit` appends to it. `endEdit` removes the most recent matching entry, so nested gestures on the same index unwind correctly. `close()` calls a helper that ends whatever is still open, newest first, before anything is torn down. I could make each control end its own gesture when it is removed. But gestures can be opened by anything that calls the frame, and the frame is the one place every begin and end passes through. The helper swaps the list out before looping and calls the virtual `endEdit`, so overrides like `NewFrame`'s still see and record the ends. The swap also means an override that never calls back into `CFrame::endEdit` does no harm, and erasing from the list during the loop cannot break it. `NewFrame` must call `CFrame::beginEdit` and `CFrame::endEdit` instead of the editor directly; otherwise its edits would never be tracked. It then no longer needs the editor interface header.

The close test uses a small recording editor on a headless frame. It begins 3, 7 and 9, ends 7, then closes. It expects "end 9" then "end 3" after the explicit "end 7", which pins the reverse order and the removal of an already-ended index.

I'm also tightening the press-result test. A second view b sits where the drag goes, and the drag now has two moves, to 90,90 and 91,91, before the release. For a handled press, a gets both moves and the release. For the other results, a gets only the press. Either way b must get nothing during the drag. Events after the release are hover bookkeeping, so I cut the log after "a up", or from "a exited" when there is no release. Between cases the pointer moves back to the background. A final check presses on the background and drags over b. Nothing should arrive during the drag, and only "b entered" should come at the release.